The black-box runner test for the full-screen fallback under the dummy video driver builds its CBlackBox with a statement wrapped in an awkward place. This is harder to read and probably disagrees with the project's formatter. Rewrap it so the style matches the rest of the suite and formatting checks stay quiet.

In FullScreenFallsBackToXgaUnderTheDummyDriver, the CBlackBox construction opens with "CBlackBox box(" alone on a line. The whole builder chain of Setup, DummyVideo, Options and OptionsXml then sits indented on the next line. That line is long, and the break falls before the first argument, so the eye loses track of what is being built. The fix is purely about layout: keep the variable and the builder chain up to Options( on the first line, and put the OptionsXml call with its screen_size FULL-SCREEN fragment on an indented continuation line.

I won't split the chain into a separate Setup variable. That would change the test's shape for no gain. Behaviour must not move at all: the same options string, the same TAVRIK_SKIP_UNLESS_READY guard, and the same Start and Stop assertions. No new test is needed. Running the existing test should confirm the fallback still passes, and the formatter should leave the line as it is.